When the server is at its connection cap, a new connection can only displace one that has nothing in progress. A client that sends request headers and then trickles or stalls the body keeps its connection safe from reclaiming, so enough such clients can hold every slot and block new ones. Connections still receiving a request should also be reclaimable, after idle ones and least recently heard from first. Connections whose requests are already running must never be closed.

Today `oldestReclaimable` walks `st.sessions`, skips anything `picked` or not `reclaimable`, and returns the one with the smallest `reclaimableSince`. The flag goes false as soon as headers arrive (HTTP/1.1 `onHeader`, the h2 begin-headers callback), so a connection in the middle of receiving a body is treated like one whose handler is running. That is the cause: receiving and running are different situations, and only the second needs protection. I am replacing the boolean with a `Conn::Stage` of Idle, Receiving and Running, plus a `stageSince` timestamp. I declare the enum in that order so that a lower stage is a better candidate. `reclaimCandidate` skips Running and picked connections. It prefers the lowest stage, and within a stage the earliest `stageSince`. For Receiving, that timestamp probably means last heard from, because `heard()` is called on each body chunk, which is why the body is now read piece by piece with `async_read_some`.

The deferred close in `acceptNext` has to re-check on the connection's executor. A request may have started running in the meantime. So the close now proceeds only if the stage is not Running, and a Receiving connection is still closed. For h2, `runningStreams` decides between Running, Receiving and Idle as streams start and close. Tests should pin down three things. At the cap, an idle connection is chosen over a receiving one. Among receiving connections, the one heard from least recently goes first. A running connection is never closed, even when it is the only one left.